The filter-commands and check-findings helpers in this frame are initialized before some of the child widget pointers declared near them, such as the wait line, modal gate and clock. Anything they take from those children at construction can be null or indeterminate. They should only be initialized after every child pointer is set.

In C++, members are initialized in declaration order, whatever order the constructor's initializer list uses. Right now m_FilterCommands sits between m_Commands and m_BackgroundCheck, and m_CheckFindings sits between m_BackgroundCheck and m_WaitLine. So both owning helpers are built before m_WaitLine, m_Gate and m_Clock get their values. If the initializer list passes those raw child pointers in, the helpers see indeterminate values. The compiler probably already flags this with a reorder warning. I still need to check the constructor to see exactly what each helper is given. The simplest fix is to move both unique_ptr members after m_Clock. Then all the raw child pointers are set first, and the grouping reads naturally: children, then the helpers that use them.

Reordering the initializer list alone would only quiet the warning without changing the real order. Setting the helpers up later in the constructor body would also work, but it spreads construction around for no gain.

Destruction runs in reverse, so the two helpers are now destroyed slightly earlier. That is before the raw-pointer members, which own nothing, and after members declared later, such as m_Menu. I should confirm neither helper's destructor depends on m_Menu or the views declared below. The constructor's initializer list should be reordered to match, so no reorder warning remains.

A test should build the frame and confirm both helpers hold valid, non-null references to the wait line, gate and clock.